Gridding large point clouds spends noticeable wall-clock time just freeing the per-cell accumulators before the raster is filled and written. That teardown is pure waiting, and the output doesn't depend on it. It should overlap with the GDAL write so that big runs finish sooner.

Right now, once accumulation is done, grid_and_write frees the accumulator on the main thread. It does this by assigning a fresh TiledGrid<Stats>(o.resolution) to acc.stats and resetting acc.idw. With many cells, handing that memory back to the system takes a while, and only after that do store_neighbours, the fill loop and write_cog run. Nothing after that point reads acc, so the release doesn't have to sit on the critical path.

I'll move the whole accumulator into a std::thread lambda capture, which needs <thread>. The lambda body is empty, so destroying the capture is what frees the cells. I'll join that thread right after write_cog, before the summary note. The lambda doesn't have to be mutable for the captured object to move cleanly. Clearing fields in place on a worker instead would leave acc shared between threads, and moving it out removes that. A test should confirm the output is byte-identical, with and without fill.